When a copied table has text containing NUL characters, the dialects that cannot receive them get blanks without any notice. The copy should state this in the error log, once per table. It should not count as an error or mark the table as failed.

Right now the host interface the copy code talks to has a way to log errors (the test fake gathers them in `errors` and sets `tableFailed`). It has no way to write a log line that reports no failure. Blanking NUL characters for MS SQL, Sybase, Oracle and DB2 is expected behaviour and not a fault. Sending it through the error path would mark the table as failed, which is wrong. So I am adding a `logNote` virtual to the host interface as a separate channel, rather than reusing the error reporting with some flag.

The fake host in this test file must implement the new pure virtual, or it will not compile. It collects the notes in a `notes` list next to `errors`. A test should pin down three things for a table with NULs in two rows. On MySQL there are no notes at all, because it receives CHAR(0). On Oracle there is exactly one note for the table. In both cases `errors` stays empty and `tableFailed` stays false. Any other host implementations probably need the override too.